The platform's global headers sit in one flat folder, and purchasing code shared by entry, inquiry and printing lives under the entry module. Data-access headers belong in their own area under the global folder. Status, print-criteria and overflow helpers belong in a common purchasing area. Includes should then show real dependencies and stop pulling other modules through entry.

This purchase-order numbering file includes Files.h straight from the flat platform/global folder. It also takes POStatus.h and PrintCriteria.h from purchasing/entry, next to the entry-only headers ModuleVariables, POForm and PONumbering. Inquiry code such as InquiryStatusFilter and the closing browses also reaches into entry for POStatus. That is the coupling I want gone. Files.h moves into a data subfolder beside DataFolder and TRANSACTIONMANAGER. The shared purchasing headers move to purchasing/common.

I am moving the headers rather than leaving forwarding stubs at the old paths, so every includer has to switch. That covers the demo, ledger, host, printing and test sources, and Overflow.h for OnOrder. Includes stay sorted by path, so data/Files.h now lands after Globals.h. Before the old headers go, I should probably grep for any remaining includes of the old paths and update the build's source lists. A full build is the real test, since no behaviour changes. Any stale include should fail to compile.